Compiling a language source has to go through the Windows file layer as it does through the POSIX one. The compiler should read the source in blocks rather than all at once. It should notice if the file changes while it is being read, and report a missing path or something that is not a regular disk file as "not a file" rather than as "unreadable". It should also let the output's final sync wait less. Without matching support on Windows, the compiler cannot build there. If the support differs, the two platforms disagree on what counts as a readable source.

This Windows layer already has writeAll, syncFile, renameOver, appendChecked and readSome. The compiler now wants five things from both platforms. It needs to open a source for reading, classify failures, and record a FileState of size and modification time. It needs to read a block at a time. It also needs a hint that starts disk writeback while output is still being produced. readBlock can simply forward to readSome. The comment I am adding says writes here already go through to the disk via FILE_FLAG_WRITE_THROUGH, so startWriting can be an empty function with the same signature.

For openPlainFile I open with GENERIC_READ and share read, write and delete. I could lock writers out with FILE_SHARE_READ alone, but that would block editors and renames that work fine on an unopened file. Instead the compiler compares FileState before and after reading, and any change shows up there. If CreateFileW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the status is kNotAFile, matching ENOENT/ENOTDIR on POSIX. Any other error stays kUnreadable. Once the handle is open, anything GetFileType does not call FILE_TYPE_DISK, such as a pipe or console, counts as kNotAFile. So does anything whose attributes say directory. If GetFileInformationByHandle fails, the result is also kNotAFile. The ScopedHandle closes the handle on each early return.

fileState reads BY_HANDLE_FILE_INFORMATION. It joins nFileSizeHigh and nFileSizeLow into the size and stores the two halves of ftLastWriteTime as modified and modifiedFraction. Those fields are only ever compared for equality, so the split is fine. The shared writer and compiler code probably needs no Windows-specific change.

Tests should pin down several cases. A missing file and a missing parent folder both give kNotAFile. A regular file gives kRead with the right size. Appending to the file alters its state. readBlock returns 0 at the end of the file.